When two keypads' code tables differ in many keys, the difference report prints one row per differing index. That can flood the output and hide the overall picture. A few differing keys should still show row by row. Beyond a handful, the report should show the two tables whole, side by side, so they can be compared at a glance.

In RenderDifferences, a CodeTable difference now walks every index and pushes a row named field[i] with both hex codes wherever a[i] != b[i]. The row count therefore grows with the number of mismatched keys, and a badly diverged table becomes a long list of single-byte rows that is hard to read. I want to count the mismatches first. If more than 4 differ, I push a single row for the field whose left and right values are each table's bytes in hex, space-separated, then continue to the next difference. Otherwise the per-index loop runs as before.

The threshold is strict, so exactly 4 differences still produce indexed rows and 5 collapse into one row. The counting loop indexes b by a's indices, as the existing loop already does, so it assumes both tables are the same size. I should probably confirm that CodeTable is fixed-size. Tests should check the rendering at 4 and at 5 differences, and the byte formatting, which uses the same Hex call as the per-index rows.